When a decadal series line ends with an end marker, any values written after the marker on that same line are silently ignored. The format says to ignore them, but the user should be told, with the line named, so that data dropped this way is visible.

Today read_widths walks the width fields of a series line. When it meets a marker (999 or the other one), it sets the scale and returns true, so anything in the later fields of that line is never looked at. The format says not to read those fields, so I keep that behaviour. The problem is that a user who put real widths there loses them with no word. The file's header comment already lists the cases that are each told in a notice, so this case belongs in that list too.

I am adding a private helper, tell_after_marker, that read_widths calls right before it returns on the marker. It gets the series, the line, the field index k and the marker value. It counts the non-blank fixed-width fields that start after field k. If the count is zero it says nothing. Otherwise it adds one notice that names the series, the line number, the count with "value" or "values" chosen to match, and the marker. A notice is better than an error because the reading itself is correct.

Edge cases:
- trailing blanks after the marker produce no notice;
- a short last field, where substr clips, still counts if it is non-blank.

The tab-separated path reads through read_field_widths, and it probably needs a look to see whether it should report the same thing.

Tests should cover:
- exactly one value versus several after the marker;
- a line whose fields after the marker are blank and gives no notice;
- confirmation that the widths before the marker are still kept.